Member functions in this part of the codebase are inconsistent. CUserSettingsKey uses lower-camel names, queryDefault and setDefault, while the project's own classes elsewhere use PascalCase methods such as Create, Control and OnTimer. Rename them to QueryDefault and SetDefault, and update every caller and test, so the naming is uniform and a clang-tidy naming check can run cleanly. Behaviour must not change.

CUserSettingsKey wraps a QSettings opened in native format and user scope for an organisation and application pair. queryDefault returns the "Default" value as text when it fits the given buffer. setDefault writes that value. readSoundSetting and writeSoundSetting in the platform namespace are built on these two methods. The only thing wrong is the spelling. Some other member functions in the project are PascalCase, but this class is not the only outlier. The same sweep is renaming private helpers in several other classes in the same way.

I rename the two methods, in the header, the definitions and the two callers in this file. Free functions such as readSoundSetting, writeSoundSetting and userDataFolder keep their lower-camel names, because the sweep seems to be about member functions. The test fixture's helpers also become PascalCase, and its direct calls on a second key switch to the new names. No logic changes: the buffer check, the fallback to 1 and the write path all stay the same. Any other caller of the old names would fail to compile, so I still need to search the project for remaining uses. The existing tests already cover behaviour; they only need to compile against the new names and keep passing.